The test suites each build the same fictional club's SEPA settings by hand: the processing fixture, two standalone club-settings helpers, the generation test and the findings fixture. The copies have already drifted. The message and payment IDs and the list and cover-sheet texts differ between files. I want one shared definition of the club's processing and generation settings, so that every test starts from the same club and a change lands in one place.

Right now the ProcessingTest constructor fills in about twenty SEPAVARIABLEN fields itself. These are the creditor ID, procedure, cycle, the 2013 date range, debit type, import columns 17–19, the function switches, the remittance lines and zeroed ProgBear counters. A near-identical list sits in a separate ClubSettings helper. Only the merge, warning, limit and remittance switches differ there. I'll move the processing baseline into a shared support header. The fixture then just initialises its settings member from that helper in the constructor's initialiser list, so the body becomes empty. A fixture subclass can't do the job, because the standalone ClubSettings functions are free functions and not fixtures. I'll also move the generation extras, creditor name, IBAN, BIC, IDs, texts, user data and ProgErze counters, out of the findings fixture's local helper into the same header. FindingsTest, CollectionProperty, ClubCollectionTest and the other callers then use the shared version.

The main risk is silent behaviour change. The shared baseline has to keep "nicht sammeln", "nicht warnen", BMAX "1000", BMIN "0" and "-" for VER2–VER4 and VERP. Otherwise every processing test's defaults shift. The merge tests must still switch collection on themselves, and callers with other needs must override after taking the baseline. For generation, the payment and message IDs and ITXT/BTXT values are being unified. So any assertion on those strings probably needs checking. The existing processing and generation tests should pass without edits, and that is what pins the refactor down.